The search benchmark and the work-order/invoicing benchmark each build their own temporary program folder and fill it with demo clients, using almost the same dozen lines. Copying that setup into every benchmark invites drift in the options, such as the reference date or catalogues, and error handling. Each benchmark should get a ready folder by stating only how many clients and vehicles per client it needs.

Today runSearchBench sets TempProgram's folder hook so settings follows the folder, and builds a TempProgram on the stack. If the folder is invalid it prints the error to stderr and returns 1. It then fills in DemoDataOptions (no catalogues, no document months, reference date 9 April 2008) and calls generateDemoData, keeping the counts for its printout. runFacturacionOdtBench repeats this with 20000 clients and 1.0 vehicles. I move the setup into the shared benchmark helpers as programaConClientes(clientes, vehiculosPorCliente, hechos). It returns a unique_ptr<TempProgram>, or nullptr after printing the error. Going through a pointer gives the caller the folder without having to copy or move it, which keeps the check at the call site short: if it is null, return 1.

The counts go out through an optional pointer, because only the search bench prints them. The timer still starts before the call, so the time printed now also covers making the folder, not only generating the data. The header needs fixture.h for TempProgram and only a forward declaration of DemoDataCounts. Running both benchmarks should still give the same client and vehicle totals, and a failure to create the folder should still exit with 1.